The board code should not reach into the interface settings or the transposition table, but today it does. Starting a new game resets the game settings and empties the table, and FEN setup turns the book off. The repetition count the search relies on lives with interface-level game adjudication. As a result, the bench and any test cannot place a position without disturbing the user's game settings, and the board cannot be built or reasoned about on its own. The board layer should handle only the position and its history.

At present `new_game` calls `reset_game_settings`, copies in the initial arrays, zeroes `ply` and `setup_ply`, calls `tt_clear` and then `set_hash`. That is why this file includes the settings and tt headers. In the same way, `setup_fen` wraps `place_fen`, clears `settings.use_book` and clears the table. `repetition_count` sits in the game-end file, yet all it reads is `pos`, `setup_ply` and `game_history`, and it walks the records' from/to squares. It is board bookkeeping in the wrong place.

I am splitting the responsibilities. The board keeps a function, `set_initial_position`, that does only the position part and ends with `set_hash`. The interface keeps a `new_game` that probably resets settings, clears the table and then calls into the board. `setup_fen` moves to interface/game.h and keeps its book-closing and table-clearing. I am moving `repetition_count` into the board unchanged and declaring it in board.h. That keeps the static counters array and the rule that those counters are zero between calls, and it still returns 0 when the reversible window is 3 plies or fewer. Renaming instead of keeping `new_game` in the board avoids two functions with the same name and different side effects.

Every caller has to follow. The bench should save and restore its own `limits` rather than `settings`, call `place_fen` and `tt_clear` for each position, and leave it to `bench_command` to call `new_game` and `generate_root_moves` afterwards. Any includes of the game-end header that are there only for the repetition count need a look. Tests should pin down three things: `set_initial_position` leaves settings and the table untouched, the bench restores `limits`, and `repetition_count` gives the same results as before, including across null moves.